Drawing the drift picture for a long piece gets slower and slower as rows are added, even though the picture has a fixed pixel size. Beyond a certain length, detail finer than a pixel cannot be seen. The picture should cost no more than its pixels, look the same to the eye, and still allow a full-detail drawing for comparison.

Today DriftPicture takes only the data and a size, clamped and defaulting to kDriftDefaultSize. As far as I can tell, every row ends up as its own point on the drawn lines, so a piece with thousands of rows paints thousands of segments into the same few hundred columns. I want to thin what falls within one pixel column down to the first point, the highest, the lowest and the last, in the order they occur. That keeps the visible envelope and the joins to the next column. Points left of 0 fall into column -1. A first point that is also an extreme is kept only once.

I am adding a DriftDetail parameter that defaults to Thinned, so existing callers get the cheaper drawing unchanged. EveryRow keeps the old full-detail path so tests can compare against it. The tests should pin down the per-column thinning rule on small polylines. They should also check that a long run of modulating rounds drawn both ways is nearly identical when the pictures are compared as averaged 3×3 blocks, not pixel by pixel.